Several test sources and one serial-port source give file-local helpers short, generic names: a byte-list builder called `Hex`, `Record`, `Zeros`, `Describe`, `Lines`, `RandomBytes`, `Le32` and a `kReadChunk` constant. When sources are compiled together in one translation unit, these names clash with each other, or with a same-named project function, and the build fails or becomes ambiguous. I want each helper to have a name specific to its file, so the sources build both separately and combined. Test behaviour and the images the tests build must stay exactly the same.

This file builds a synthetic firmware image in `FoundImage()`. It uses a small helper in an anonymous namespace inside `korvan`, currently called `Hex`, which takes a `std::initializer_list<int>` and pushes each value as a raw char. Despite its name, it does not format anything as hexadecimal. It just turns a list of byte values into a string. The helper is used throughout the function: to build the "MMMD" ring-tone blob, the per-family list entries at `0x401000 + 0x100 * f`, the five-byte table at `0x400A00`, and the short record tails in the `0x20000` region.

The problem is the name, not the behaviour. An anonymous namespace only keeps a name private to its translation unit. Once several sources land in the same unit, every file's `Hex`, `Record`, `Lines` and so on share one scope. A generic name like `Hex` is also quite likely to exist elsewhere in `korvan` as a real hex-formatting function, though I still need to check that. If it does, a call such as `Hex({0x05})` is the risky one. A single-element braced list could also brace-initialise a scalar parameter, so overload resolution might pick the wrong function or report ambiguity instead of failing cleanly. Giving the helper a distinctive name removes that whole class of problem.

I'm renaming it to `HexOfList`. It keeps the familiar stem for anyone reading the test, and makes clear that it takes a list. I considered a `static` function or a per-file nested namespace instead. Neither helps when files are concatenated: `static` has the same reach as the anonymous namespace, and an extra namespace adds noise at every call site. Moving to a shared helper header would be a bigger change and would pull unrelated tests together. A plain rename is the smallest fix. This file also has its own `Record(...)`, used as `Record(0xC8)` and `Record(0x61)`. I'm leaving it alone here, because the picture-table test is the one that renames its colliding `Record` to `PictureRecord`.

The same treatment applies in the sibling files. In the picture/icon test, `Zeros` becomes `PictureZeros`, `Describe` becomes `DescribePictures` and `Record` becomes `PictureRecord`, along with the `Finding` constructor and every test that calls them. In the S-record test, `RandomBytes` becomes `RandomData` and `Lines` becomes `RecordLines`. In the raw-frame test, `Le32` becomes `Le32Words`. The serial port's `kReadChunk` becomes `kSerialReadChunk`, which also touches the `room` buffer in `ReaderLoop`. In each case every call site has to move too. A missed one would still compile only if another file's helper happened to be in scope in a combined build, which is exactly the silent mix-up I want to avoid. I should search each file for the old names after editing.

For edge cases, the rename must not change any argument. The one-element list `{0x05}` written at the five end offsets, the values above `0x7F` such as `0xFD`, `0xFF` and `0xA0` that go through `static_cast<char>`, and the zero bytes inside the ring-tone string all need to produce the same bytes. Because the helper body is untouched and only the identifier changes, the image layout is the same byte for byte.

For testing, the existing tests that consume `FoundImage()` should pass unchanged, and that is the real check that the image is the same. Beyond that, what needs pinning down is the build. The test targets should compile both as separate units and combined, with no redefinition or ambiguous-overload errors. It is probably worth a quick grep for any other generic anonymous-namespace helpers that share a name across the test sources.